When a command-line command saves a configuration to a file, the save is not recorded the way saves made in the application are. The command writes the file itself, so the archive has no entry for it, while saves from the window and "zvx archive restore" do get one. Every save to a file should go through the same path and be recorded the same way, whatever starts it. Writing to standard output with "-o -" must keep producing exactly the file's bytes and nothing else. Reading a file named on the command line must stay a plain read that records nothing.

Today this file does its own file work. `ReadConfigFileArg` calls `ConfigFile::Read` on the decoded name and then `ConfigFile::Apply`, returning the load message on failure. `SaveConfigOutput` handles both kinds of output. For "-" it builds the bytes, flushes `context.out` and writes them to the device, turning a missing device into EBADF and a short write into errno or EIO. For anything else it calls `ConfigFile::Save` directly and prints `ConstsZVX::FileSaved` on success. That direct call is the cause: a command-line save never passes through the document, so nothing that the document does on a save (notifying observers, which probably feeds the archive) ever happens.

I'll split the two kinds of output. Saving to a file moves to the command's document (CommandDocument::Save), which is where the archive hears about it. What stays here is one function, `WriteConfigOutput`, that only writes the 1024 bytes to standard output. It keeps the flush, the EBADF and EIO handling and the error text, and it now names the output "-" itself since it no longer takes the output argument. I could have kept `SaveConfigOutput` and made its file branch call the document. But that would leave this file tied to the document's save and to the `FileSaved` message, when the save belongs with the other document actions. Reading goes through `ConfigDocument::ReadFile`, so reading has one implementation. That call is documented as no act of the user's and recorded nowhere, so `ReadConfigFileArg` stays side-effect free. Its comment needs to say so.

One edge: the error text is now built from `read.result` whenever the outcome isn't `Done`. If `ReadFile` could ever return `Declined` with an empty result, the message would be misleading. I need to check that it only yields `Done` or `Failed`. The callers of `SaveConfigOutput` have to switch to the document save for files and to `WriteConfigOutput` for "-". The saved message must still be printed somewhere on that path. The includes for `MessageFormat.h` and `ConstsZVX.h` go, and `ConfigDocument.h` comes in.

Tests should check that "-o -" emits exactly the built bytes with nothing else on out. They should check that a save to a file from a command prints the saved message and adds an archive entry, and that a bad or missing input file still gives the same load message. Reading a file must leave the archive untouched.